The hue editor can only open existing hue files and edit hues already in them. There is no way to start a fresh table without a file, to grow a table with more hues at its end, to shrink it by dropping the last ones, or to wipe a selection back to black with empty names. Modders need all of these to build or trim a hue file. Every such action should be a single undo step that restores the exact bytes. It should refuse, leaving the table unchanged, a size of zero blocks, a growth past the most hues a table may hold, or a lack of memory. Untitled tables should show as "Untitled".

Today the document does two things. It adopts a table read from disk, and it edits hue fields in place through THueEditCommand, which swaps the fields in and out through SwapHues. The block count never changes after Load. The table's storage is exactly as large as the file's blocks. The document always has a file name once loaded, so nothing can show a name for a table that has no file.

For a new table I want the document to take a blank table through the same Adopt path the loader uses, with an empty path and stamp. That way the history starts anew exactly as it does for an opened file, and no second reset route exists. The table side gains Blank, and DisplayName falls back to tr("Untitled") when m_fileName is empty. Clearing hues needs no new machinery. It is a ReplaceHueFields call with count default-constructed THueFields, so it reuses the existing edit command and its undo.

Resizing is the real work. Reusing THueEditCommand doesn't fit, because the hue range itself changes. So I add a TTableSizeCommand. It records the block count before and after. When the step shrinks the table, it copies the bytes of the dropped blocks at construction time. Undo calls SetBlockCount with those bytes to append them back, and redo calls it with an empty view so grown blocks come in zeroed. SetBlockCount either appends or drops at the end and emits a new SizeChanged signal. Views then know hue numbers before the change stay valid, unlike TableReplaced.

The key constraint is that undo and redo must not fail, since QUndoStack has no way to report it. Growing needs memory, so Resize calls m_table.Reserve(blocks) before pushing the command. If the allocation throws, the TintError escapes with nothing pushed and nothing changed. After that, redo's append fits in the reserved room. DropLastBlocks only lowers the count and keeps the room, so the later undo of a shrink also needs no allocation. The validation comes first. It rejects blocks < 1 and a growth whose blocks * HuesPerBlock exceeds MostHues. A resize to the current size returns quietly without pushing an empty step. The undo text comes from ResizeText. It counts hues, not blocks, and uses CountText for singular and plural: "Append %1 Hues" or "Remove Last %1 Hues".

Elsewhere, the header needs the new declarations and the SizeChanged signal. The table needs Reserve, AppendBlocks, DropLastBlocks, a room counter set in Load, and an allocation failure message that fits growth as well as loading. The table tests should pin down several things: appending zeros before the tail, dropping and re-appending restoring the exact bytes, a blank table being all zero, and an empty table growing to one block. UsedHues is there probably so the UI can warn how many used hues a shrink would lose.

For the document, a test should resize down and undo, then check the bytes match byte for byte. It should resize up and undo, then redo, and check the tail survives. It should confirm that zero blocks and oversize growth throw with the undo stack untouched. It should also check that ClearHues leaves the Unknown bytes alone.